Today `--run` drives exactly one board. Racks of boards have to be scripted one at a time, and there is no machine-readable report for CI. The wanted outcome is that `--run` can target several boards at once, given either by repeating `--port` or through a `--ports` file. It should allow a job limit and a JUnit report. Combinations that make no sense should be refused with clear messages.

The command-line parser now knows `--run`, `--port`, `--delay` and `--log`, and it treats one `--port` as the device. The single-board run helpers (`shown`, `stepAt`, `linesText`) live in the command-line code and move out to a fleet board runner. `--port` now also collects into a list of ports, so giving it more than once means several boards.

The refusal test needs to pin down the new rules. `--ports` without `--run` must be refused, and so must two `--port` values for the window; both give the message naming `--ports`, `--jobs`, `--junit`, `--log-dir` and a second `--port` as going with `--run SCRIPT`. Mixing `--port` with `--ports` must be refused as "not both". `--jobs 0` must be refused with the 1 to 4096 range and the quoted value, where 4096 comes from `kMostJobs`. A lone `--port` to the window must still be accepted. Each message has to match the parser's text exactly.